The protocol ranking code also decides whether the protocol buttons are enabled and which start numbers the window shows. It reuses the blank-cell rule from result comparison. Readers of loaded protocols have to go through ranking for these row rules. I want ranking to cover only sorting and ranking, with the row rules and the blank-cell rule each owned by a fitting home.

Right now the ranking source holds more than sorting. It has protocolButtonsEnabled, which needs at least 2 rows and a non-blank "Nr." in row 1. It has startNumbersFromRow, which reads the "Nr." of a row and of the row below through a local startNumberOf helper. It also declares the StartNumbers struct, so the header pulls in <optional>. isBlankCell lives with result comparison even though the button rule depends on it. I'll move the two row functions, the struct and the helper into their own row-rules unit, with the same behaviour. isBlankCell goes into the cell-rules unit, and its blank-cell test goes with it. The ranking header then describes only sorting and ranking.

The loader still calls both rankProtocol and startNumbersFromRow. Its includes need a look to make sure both headers are pulled in. It can also stop returning selectedRow and buttonsEnabled and leave callers to derive them. If so, the round-trip test should check loaded.Row() and protocolButtonsEnabled directly, and the fuzz check on the reported button state goes away.